The channel fetch command name "plugin:__USHER_CHANNEL__|fetch" is spelled out as a raw string in more than one place, including the keyed-call test table and the fuzzer. If the name ever changes, these copies can drift apart without anyone noticing. Every place should draw on one shared name.

Right now keyed_calls() lists the channel fetch entry as the literal "plugin:__USHER_CHANNEL__|fetch" and expects "settle(" in the answer. The fuzzer keeps its own kChannelFetch constant with the same text and compares the incoming command against it to require a shell::ChannelFetch decision. Neither copy is tied to whatever name the shell itself checks, so a rename would silently break the expectation. I'm moving the name into a shared header, shell/fixed_names.h, as velmo::shell::kChannelFetchCommand, and both places will include it and refer to it.

The table's second field looks like a std::string, so I wrap the string_view in std::string(...), the same way kOtherSite is already wrapped. In the fuzzer I delete the local kChannelFetch and compare against shell::kChannelFetchCommand, which uses the namespace alias already there. The shell code that recognises this command should probably use the same constant too. I still need to check that. The existing expectations stay as they are: the keyed call still has to answer with "settle(", and the fuzzer still requires a ChannelFetch decision for that command.